Building a table context with many rows gets slow, because every row lookup by id scans all stored rows. Adding, setting or removing rows therefore costs more as the table grows, so filling a large table is roughly quadratic. Row lookup by id should take about constant time. Adding, updating and removing rows must behave exactly as they do now, including duplicate-id errors and removal results.

`FindRowIndex` currently walks `rows_` linearly and returns `rows_.size()` when the id is missing. `AddRow` uses it to reject a duplicate id, and `RemoveRow` uses it to find the slot before moving the last row into it and popping. Every add therefore pays O(n), which makes building a table O(n²). I'm keeping `rows_` as a vector, because serialization probably wants contiguous rows. Alongside it I'll add a hash map from row id to its index. Sorting `rows_` would keep the order stable but would make inserts costly. The existing swap-and-pop removal already suits an index map well.

The map has to stay exactly in sync with the vector. `AddRow` records the index before the push, once `MakeRow` has succeeded, so a failed row leaves no stale entry. `RemoveRow` erases the removed id first. Only when the removed row wasn't last does it repoint the moved row's id to its new slot. I still need to check whether anything else reorders, clears or replaces `rows_`, such as `SetRow` or a serialization step. A test should add several rows, remove one from the middle, then find, set and remove the row that was moved. It should also cover removing the last row, removing a missing id (returns false), and re-adding a removed id.